When the transition frame joins touching strips into one run, a strip whose source rectangle is inside out (right at or left of left, or bottom at or above top) can still be merged. It then pulls the run's edge back, so the joined run draws less than the pieces would one at a time. Such a piece draws nothing and should leave the run as it is. The picture must match drawing each piece in turn, including at bit depths other than 32.

Extends checks that next has the same offset as the run, meaning next.x - b.left equals run.x - a.left and likewise for y, and then whether b shares the run's top and bottom, or left and right, and touches one of its ends. If b touches, the run's far side is set to b's far side, for example a.right = b.right. An inside-out b can still pass those checks. A strip walked backwards with its top placed past the run's end, or one walked forwards whose bottom or right sits at lo - 1, touches the run and then moves the run's edge inward, so real pixels go missing. My fix is to return false at the start whenever b.right <= b.left or b.bottom <= b.top. The piece is then handled on its own, where it draws nothing. I prefer this to clamping the run's side to the larger extent. Clamping would change the meaning of a run, and an empty piece never has anything to add.

For the tests, Strips should now and then produce an inside-out strip at the end that meets the run, with its offset kept consistent with the run. The case struct needs a bit depth so that 8-bit targets go through the blit path rather than the inline copy. What the tests must pin down is that the frame matches drawing the pieces in turn.